The game speaks its texts but shows nothing of them, so a player who cannot hear the speech, or cannot hear it well, misses what the game just said. The window should carry a caption strip under the board: white on black, a quarter of the window's height, showing the text the game last said and clearing when the text is empty. Long texts should wrap on word boundaries and shrink to fit. Opening the window a bit taller should keep the board at the size it has today. Screenshots should include the caption. The Windows build should behave the same way.

Today the SDL window opens at 640 by 480, and `inner_size` reports the whole renderer output as the board's area. `end_board` saves a screenshot of the frame texture at `frame_w_` by `frame_h_`, writes the trace line, switches the render target back to the window, clears to the dark grey, stretches `frame_` over the whole window and presents. There is no room for text outside the board and no way to show one.

The strip takes a fixed share of the height, 0.25, in a `caption_height` helper. `inner_size` subtracts it, so the game lays the board out in the area above. With the window opened at 640 by 640, the board keeps 640 by 480. There is one catch. While a board is being drawn, the render target is the frame texture, and `SDL_GetRendererOutputSize` then reports the texture's size. Subtracting the strip again would shrink the board a second time. So while `drawing_` is set, `inner_size` returns `frame_w_` and `frame_h_`. Probably `begin_board` relies on that when it sizes the texture, and I still need to check it. The board is copied at its own size into the top-left corner rather than stretched over the window.

Repainting moves into a `present` step that both `end_board` and a new `set_caption` can call. It clears the window, copies the board, draws the caption, takes the screenshot from the window's output and then presents. The screenshot therefore covers the whole window, caption included, and is sized from the renderer output rather than the frame. The trace line is still written after the screenshot is saved. `set_caption` records the text and traces it. Outside a board drawing, and only when `sink_` is set, it repaints at once. Inside a drawing it waits, so the caption arrives together with the finished picture. The Windows window does the same thing its own way: it paints the strip into its frame DC and shows the result. The header also gains an `x11_window` accessor for braille focus tracking, which is a separate concern.

I draw the caption into the window when presenting instead of into the board texture, so the board texture stays board-only. Rendering TTF text on every repaint would be wasteful, so the laid-out lines are cached as textures. They are laid out again only when the text changes or the window size changes. Setting the same text again keeps the cache.

For the layout, I start at a point size meant to fit three lines in the strip and step downward. Each step goes down by at least one point and by about a tenth. At each size the words are wrapped to the room inside a margin. The first size at which all lines fit is used. If none fits by the smallest size, 9 points, only the lines that fit are drawn, and always at least one. Gaps between words are kept, while gaps at a break are dropped. A word wider than the room stands alone on its line. Edge cases to handle: an empty caption leaves only black paper; a strip too thin for the margins draws nothing; a missing font aborts the layout; and textures are freed on re-layout and in the destructor.

Tests should pin several things. `inner_size` should give 640 by 480 for a 640 by 640 window, and the frame size while drawing. Repeated text should not re-lay out. Empty text should clear the caption. Wrapping should respect word boundaries and lone long words, and should shrink down to 9 points. The screenshot should be the full window with the caption strip present.